When a phone's browser opens a page served by the web app, it keeps its connections open afterward. Each open connection ties up a server worker, so after a few page loads new requests stall. The server should stay responsive to these clients without raising the configured thread count.

Right now the WebApp constructor gives httplib a ThreadPool sized exactly to config.threads. In httplib a worker stays with a keep-alive connection for as long as the connection is open, even while it sits idle between requests. A phone browser holds several such connections after loading a page, so it can occupy every worker and leave new requests queued. I could ask users to raise threads, but that setting probably also sizes the database connections. What I want is more idle-tolerant workers than database connections.

So I'll make the pool four times config.threads and set httplib's keep-alive timeout to 2 seconds, so idle connections are dropped quickly. I need to check that a worker takes a database connection only while it answers a request and doesn't hold one across a keep-alive wait. Otherwise the extra workers would just block on the database. A test should confirm that a few idle keep-alive connections no longer block a fresh request, and that an idle connection is closed after about two seconds.